The repository's write API makes callers describe a row twice. Each record type has a mirror "input" struct for creation, a separate optional-field struct for partial updates, and hand-written column lists for every insert and update. Adding or renaming a column means touching several places that can drift apart quietly, and tests built from positional brace lists break or mislead when field order changes. I want creations to take the record itself, and partial updates to name the record's own fields. Repository behaviour should stay the same, and the tests should read clearly against the new calls.

Today `createProduct` takes a `ProductInput`, and `sql::productInsert` lists every column by hand, defaulting `is_active` to true when `isActive` is unset and leaving `archived_at` null. `updateProduct` takes a `ProductPatch` of optionals. It runs one `setIfPresent` per column, each with its own converter: `sql::text`, `sql::integer`, `sql::nullableText` or `sql::flag`. It then goes through `updateRow`, which returns early when the assignments are empty. Lots come in as a `BatchInput` built positionally as `{productId, name, quantity, memo, {{label, amount}}}`. Their cost lines are appended by `appendBatchCostItems`, which numbers them by index. Cost items come in as `CostItemInput` pairs.

The root problem is the duplication. Every record has an input twin and a patch twin, plus an insert and an update that repeat the column names. Nothing ties these to the row reader, so a missed column in any one of them goes unnoticed. The positional brace initialisers in the tests make it worse: they depend silently on field order.

I'll have creations accept the record as a caller fills it in, for example `createProduct(const Product&)`, with the repository owning the id and the stamps through a shared `create(product, id)`. Updates will take a `Patch<Product>` built with `set(&Product::isActive, false)`. The patch is keyed by member pointer, so a patch can only name fields the record really has, and the column and converter come from one table description instead of being repeated per call. `updateRow` becomes `execUpdate` on an optional statement: an empty patch yields no statement and writes nothing. I could keep the input structs and only share the SQL plumbing behind them, but that still leaves two types per table to keep in step, which is the core complaint.

The edge cases have to keep their meaning. An empty patch must not touch `updated_at`. Setting `saleStartDate` to an empty optional must write NULL, not an empty string. Flags must land as numbers. A product created without saying whether it is active must still come out active, so I need to check how `Product` defaults `isActive` now that there is no `value_or(true)` in an input path. Cost item order is the repository's job, numbered from 0 whatever `sortOrder` the caller leaves on a `CostItem`. `updateBatch` must still ignore the product id it is handed, and a failing cost-line insert must still roll back the whole lot or replacement.

Beyond the repository, the header needs `repository_sql.h` in place of the forward declaration of `sql::Assignments`. The test helpers need small builders such as `data::testing::costLines`, `lot`, `category`, `entry` and `draw`, so tests can state values without positional record construction. `productInput` and `expenseInput` now return records. Order lines in the store tests switch to designated initialisers. Other callers of the removed input types probably need the same treatment.

The tests should stay behavioural, with only their construction changing. They should check that a patch writes only the named columns, with flags as numbers and nulls as NULL. An empty patch should leave the row untouched. Cost items should be renumbered and confined to their product, and a lot update should keep its product. Failed inserts should leave earlier state intact. If these assertions hold unchanged against the new calls, the refactor has preserved behaviour.